The PDU listing parser keeps a file-local constant with a very generic name for the "+CMGL:" line prefix. Other source files use equally generic names in their own anonymous namespaces, and these clash when several files are compiled as one translation unit. The constant needs a name specific to this parser, and parsing must behave exactly as before.

The parser splits the modem reply into lines and walks them. It skips any line that does not start with the "+CMGL:" prefix and reads index, stat and length from the text after that prefix. It also uses the prefix to decide whether the following line is this entry's PDU or the next header. The prefix lives in an anonymous namespace under the name kHeader. That name only works while this file is compiled on its own. When source files are combined into one unit, probably in a unity-style build, another file's anonymous-namespace kHeader would be a redefinition. Related files have the same problem with kErrorTitle, shared helper names and `using Field` aliases.

The simplest fix is a descriptive name, kListHeader, which ties the constant to the listing reply. I rename it at all three uses: the header test, the prefix strip before splitting fields, and the check on the next line. Moving the constant into a named namespace or a shared header would widen its scope for no gain. The string value and all parsing logic stay the same. The existing parse tests should pass unchanged, including the cases of a header with no PDU line and consecutive headers. The real check is that the combined build now compiles.